The background melody has an audible gap of silence each time it loops. The music is synthesised by the mixer's built-in Timidity with the freepats instruments. At the end of each pass every voice is cut and the next pass starts from silence, so the tail of the piece drops out and the music stutters. The melody should loop seamlessly, with notes still sounding at the end of one pass carrying into the next. Systems without a suitable sound font must keep playing music as they do today. Shutting the device down must stay clean.

Right now the constructor sets SDL_MIXER_DISABLE_FLUIDSYNTH before starting the audio subsystem. That forces every MIDI melody through Timidity, and the reason given is processor cost. Timidity handles the loop by stopping all voices at the end and restarting from silence, which makes the dropout of about 20 ms at every pass. FluidSynth loops inside the synthesiser, so ringing notes carry over. It costs roughly three times as much CPU, but that is still around 1% of one core, and I think that is acceptable. So I drop the hint. Once SDL_InitSubSystem succeeds, I point the mixer at a system General MIDI sound font with Mix_SetSoundFonts, and only then call Mix_Init(MIX_INIT_MID). The font has to be set before MIDI loads, so the order matters.

I don't hard-wire a single font. I check a short ordered list: Debian's default-GM.sf2 first, since that is whatever the system administrator chose, then TimGM6mb.sf2, the small font the game depends on. I use the first path that std::filesystem::is_regular_file accepts. I use the error_code overload so that a missing directory or a permission error can't throw out of a constructor. If neither file exists, I set nothing and the mixer falls back to Timidity, so music still plays, just with the gap. This needs <system_error>, and <filesystem> also has to be reachable, either through the header or through an explicit include, which I still need to check.

The destructor currently halts the music and resets melody_ by hand. There is a CloseMelody helper for tearing down the melody, so the destructor should go through it. That probably keeps the teardown logic in one place. The channels are still halted when open_ is true, and Mix_CloseAudio and the SDL shutdown still run after that. I need to confirm that CloseMelody halts the music before it frees melody_. A test should check that teardown works whether or not the device opened, and that a missing font leaves playback working.